When the interface language changes while Quivex is running, the main window title, and the names of any unnamed open documents, stay in the old language until the workspace happens to send a new caption. Switching languages should retitle the window and its documents at once, in the new language.

Right now the workspace's CaptionChanged signal goes straight to QWidget::setWindowTitle. The main window keeps no copy of the title it last got. MessagesLoaded refills the welcome title and placeholder texts once the message table is read, but it never touches the window title or the open documents' display names. An unnamed document's name is probably built from the message table, so after a translation the title and the tabs still show the old wording.

I'll keep the last caption in a member that starts as "Quivex" and update it in the CaptionChanged handler. On a translation, MessagesLoaded first calls DisplayNameChanged for each open document and then calls a helper that rebuilds the caption. If the stored caption names a document, which means it isn't plain "Quivex", the helper rebuilds it from the active document's DisplayName plus " - Quivex". Otherwise it sets the bare caption again. I'd rather not ask the workspace to send its caption again, because the window only needs the current name. There are two edge cases: with no active document, the stored caption is used as is, and a caption that is exactly "Quivex" is never rewritten. A test should switch language while an unnamed document is active and check both the window title and the tab text.